The largest hole the hole finder will take (400 dots across), the largest cut-apart hole whose pieces are put back together (200), and the band height derived from them are fixed at compile time. They are tuned for one resolution, so a 600 dpi scan covers only about half the physical size a 300 dpi scan does. Other fixed sizes in the detectors have the same problem. These limits should come from the page's tolerances so they can follow the scan's resolution or a caller's setting. Results should stay the same for any number of threads.

Right now the hole tracker decides a region of background is open once it gets too big. That happens when a run is wider than kLargestHole, or when a part's box grows past kLargestHole in width or height, either on adding a run or on joining two parts. holesInBand reads rows from first - 1 to first + kHoleBandRows + kLargestHole. holesOfPage splits the grid into bands kHoleBandRows high, and kHoleBandRows is defined as 16 * kLargestHole. Every one of these depends on a constant fixed at compile time. The header comment gives it as 34 mm at 300 dpi and 17 mm at 600 dpi, so the physical limit changes with resolution while the number stays put.

The fix is to pass the limit through as a value. Tolerances already seems to carry largestHole, largestCutHole and widestHoleCut, since the ring-matching code reads them in HoleIndex. So holesOfPage and holesInBand take a largest argument. The band height becomes a small function of it, holeBandRows(largest), which keeps the 16-to-1 ratio. HoleTracker stores m_largest next to m_first and m_last and uses it at all three places that used to compare against kLargestHole. I could have made the tracker read a global or a thread-local setting, but an explicit parameter keeps holesInBand a pure function of its inputs. That matters because holesOfPage runs the bands on a WorkerPool and promises the same result for any number of threads.

The band height and the upper read bound both have to follow largest together. If they don't, a hole whose lowest row falls near the end of a band could be cut off before its top is reached. The band count in holesOfPage uses a ceiling division by bandRows, and high is still clamped to grid.height() - 1, so a very large largest just means fewer, taller bands. A largest of zero would give a zero band height and divide by zero. I expect Tolerances to guarantee a positive size, but that needs a look where it is built. The opening test stays strict, so a hole exactly largest across is kept and one dot more makes it open.

Callers of holesOfPage and holesInBand have to change to pass the size. So does every user of kLargestHole, kLargestCutHole and kHoleBandRows: the ring and slot code, which now carries the sizes in HoleIndex and passes largest into roundBox, slotBox and mayBePiece, along with kWidestCut. The disc and ring-profile code should take its smallest diameter and profile length from the same tolerances. Any tests that referred to the old constants need updating too.

Tests should check that, with largest set to the old 400, the holes found match what came out before. A hole just under largest across should be found, and one just over should be treated as open. Taking a grid of one size, halving largest should drop the holes that no longer fit. It is also worth checking that holesOfPage gives the same result for different pool sizes when the band height isn't a divisor of the grid height, and that a hole lying across a band boundary is found exactly once.